Several test files each carry an identical five-line block that starts a sensor's loop on a fresh thread: create the thread, move the sensor onto it, wire started to process, and wire finished to deleteLater. I want one shared way to do this so the copies cannot drift apart and new tests stay short.

In this fixture, startLoop creates a QThread, moves the sensor onto it, connects QThread::started to QuvixSensor::process and finished to deleteLater, then starts it. The stored thread is probably a QPointer, since the code calls thread.data(), and other tests rely on that pointer going null once deleteLater runs. The same block appears in the other test files: as a free-standing QPointer local in each test, in a recorder's start method, and in a protected fixture method that also creates the sensor. The only difference is that the recorder passes m_thread itself rather than .data() to the first connect. So I put the sequence in one helper in a shared loopthread.h. It takes the sensor, returns the new thread, and every caller assigns the result into its own QPointer.

Returning the thread instead of writing into a passed-in QPointer keeps the helper free of each caller's storage. It also lets the one-off tests declare the pointer const. The order has to stay the same, with moveToThread before start, so that process runs on the new thread and the self-deletion still nulls the QPointer. Nothing changes in behaviour. The existing tests that wait for thread.isNull() and for the sensor to return to the main thread are what pin this down. Each touched file needs the new include.